The connection menus only know "connected" and "not connected", and that is often wrong. While a TCP connect waits for its answer, Connect stays clickable and Disconnect stays grey, so the operator can start a second attempt but cannot cancel the first. While automatic reconnection waits for its next try, the menus look idle, and after the peer closes the link they may not match it. The menus should always match the link's real state: Connect, Disconnect and the settings entries enabled only when they make sense.

Today Connect calls protocol_.SMDA_Connect and switches the menus to connected only when that returns true. Disconnect calls SMDA_Disconnect and switches them back. Nothing else touches the menus. The TCP connect waits with the event loop running, so during that wait the menus still show the idle state. The reconnection timer changes the link without going through either command, so the view never learns about it; a peer close goes through the Disconnect command. A boolean view call cannot express "waiting" or "reconnecting" at all.

I will replace the boolean with four states and derive the state from the protocol, not from the last command. A command result only covers the moment the command runs. The protocol now reports a pending connect and a pending reconnection. Connect refuses while an attempt is running or the link is up. It marks itself running so the NOTIFY_CONNECTION 3 that fires inside the attempt does not refresh the menus early, and it refreshes them once it returns. A deferred disconnect keeps ConStat at 1 for a while, yet the menus should switch at once. So I remember that a disconnect was asked while connected, show Disconnected, and clear that flag once ConStat reaches 0. OnNotifyConnection and the peer-close path call Refresh, so the collector no longer runs the disconnect command itself. The Qt dialog and the console view both have to implement the new view method.

Tests should pin down the following. The menus read Connecting during a TCP attempt, and a second Connect then fails. Disconnect during the attempt stops it and ends in Disconnected. The Reconnecting state keeps Connect enabled and the settings grey. A deferred disconnect shows Disconnected immediately. A peer close leads to Reconnecting with auto-reconnection on, and to Disconnected with it off.